A site's allele series keeps every stored concentration as a full double, although those numbers are only ever printed with four significant digits. Over a history period that is twice the room the output needs. The series also can only build its newest table in place, value by value, so a table built elsewhere cannot be handed over whole. Separately, when tables grow in size partway through a period whose table count is known, storage should grow once to what the rest of the period needs, not double. Tests should pin all of this down.

Today the series builds its newest table in place and, when the next table starts, stores it compactly. Runs of tables whose slots hold the same values in the same order share one copy of those values and keep only their own concentrations, as doubles. `capacity()` reports the concentration list's capacity. `expectTables` lets the first period's storage be taken at its size at once. None of this notices that a site's concentrations are only read in order to be printed with `%.4g`.

So I want a series that can be set to keep concentrations in their printed form: a four-byte value (`Decimal4`) that holds exactly what `%.4g` would write. Reading it back gives the double nearest that text. A second concentration list of that type, picked by a flag, seems cleaner than changing the value type everywhere. Exact series keep their doubles untouched, and `capacity()` reports whichever list is in use. The open table stays as full doubles until the next table starts, because it is still being built in place. The flag has to be set before anything is stored, so the history sets it when it makes a site's series. I also want `appendTable`, which stores the open table first and then stores a whole view, and `addSlot`, which passes through to the table's slot-at-once adding.

On growth: within a period with an expected table count, a table that no longer fits should not trigger plain doubling. It should take room for the tables left in the period at the newest table's size. Past the expected count, the list grows as lists do. The room-making helper is a template over the element type so that both lists share it.

For the test of that rule I use ten expected tables. Five tables of one pair come first; the first table reserves ten places. Then come tables of two pairs. The eighth table finds nine of ten places used and needs two more. There are three tables of two pairs left, so it should take 9 + 6 = 15. I check that capacity is still 10 after the sixth table and is 15 after the eleventh, and that every first concentration still reads back. A twelfth table goes beyond the expectation, and there I only ask for at least 17. Both modes run through this, since the helper is shared.

For the printed test I mix tables appended whole with one built through `record`, and I repeat a layout so that two tables share their values. The values are chosen to hit awkward cases. One third shows the rounding. 297849.99 prints as `2.978e+05`, and I check that exact text through `write`. 1000.5 rounds down to 1000. Negative zero must keep its sign, 2.5e-7 is a tiny value, 123456789 becomes 1.235e8, and 9999.5 rounds up to 1e4. Stored tables must read back as the printed values, and only their printed pointer may be set. The open table must read back exactly, and only its exact pointer may be set. With four tables expected, the capacity is 12. Starting a new table then stores the open one, which must read back in printed form.

Finally, a plain series filled through `appendTable` must report that it does not keep printed values and must give back every concentration as added. The test file needs the `Decimal4` header. It can reuse the existing `record`, `read` and `expectSame` helpers.